The tool can drive the driver one command at a time, but there is no way to replay a scripted sequence of events over time, with injected faults, and see what the driver did. I want a `scenario FILE` command, with `--seed` and `--faults`, so timing and fault behaviour can be reproduced and checked.

Today the verb table kVerbs lists commands like panel and export, each with positional arguments, a one-line summary, its options and a handler. A host-like timeline of events cannot be expressed in it. Nothing lets me schedule control changes, unplugs or stalls at given times, so the driver's reaction to them cannot be reproduced. I add a scenario verb taking FILE. It wraps its options in withSession so it gets the same device and session options as the other session commands, plus two of its own: seed and faults. It dispatches to runScenario, declared next to the other run functions. A scripted line that changes a control should behave exactly like `trv3e control NODE --set VALUE`, so I expose setControl from the control code instead of duplicating it.

Help text matters here. Seed alone means a random fault plan, and the faults example has to name the real keys: error, stall, refuse, hang and unplug. The bad-input test pins every failure to one line with its exit code, and every scenario failure to exit code 2. Those cases are a missing FILE, an unreadable file, a bad time on a line reported as file:line, a probability above 1, an unknown fault name, and a negative seed.